Reading port 60h from the emulated keyboard controller when nothing is queued returns 0x00. A real 8042 keeps returning its last byte. Guest keyboard handlers that read the scan code and then chain to the BIOS leave the BIOS reading zero, so keys get lost. Empty reads should repeat the last byte delivered.

Right now Machine::ReadKeyboardData pops from kbcReplyQueue first, then from kbcOutputQueue, which also raises or lowers IRQ 1. When both queues are empty it returns a hard-coded 0x00. That breaks the common pattern where a guest's IRQ 1 handler reads port 60h and then chains to the BIOS handler, which reads it again. The BIOS sees 0x00 instead of the scan code. The fix is to keep the last byte handed out in a new Machine member, set it on both the reply path and the output path, and return it when the queues are empty. Re-peeking the queues instead would not work, because the byte has already been popped. Reads while empty must not touch the IRQ line or the status byte.

Before anything has been delivered, the empty read should still give 0, the member's initial value. Tests need updating. The key-input test now expects 0x9E, the last release code, on the extra read. The controller-command test expects the final reply, or the prior last byte when a command produces no reply. Status stays 0x14 when empty.